The client message type codes are global MSG_-prefixed constants that reach the tests and the logger only through the server headers. The codes should live in a shared foundation-level header under their own namespace. Then the main-loop test, the other server tests and non-server code such as the logger can refer to them without pulling in the server core.

Today the main-loop test checks that a trace line arrives at clients with type MSG_Trace_Svr_Text, target 0 and the line plus its terminator as data. It gets that constant only indirectly through main_loop.h. The main loop itself, the routing, reinit and housekeeping tests, and a daemon test counting MSG_NetVar all use the same bare global names. The logger test even links the server core and carries its own fake sink. The message codes belong below the server, so I am moving them into a namespaced set (netmsg::Trace_Svr_Text, netmsg::NetVar and so on) in a foundation header. Every user then includes that header directly rather than relying on a transitive include.

In this test the change is only the include and the renamed constant. The assertions stay the same: four messages sent per pass, target 0, the same payload bytes, and trace lines alone not making the loop busy. The numeric values must not change, or clients would misread the messages. The same rename has to reach the main loop's send_msg call and every other test that compares types.